Asking for the row count of a long line that is already laid out lays the whole line out again, because only a few stretches keep their row starts. Counting should do no new layout work, and each row lookup along such a line should lay out at most the one stretch it looks into.

Right now `RowsOf` skips only lines that `IsUniformLong` accepts. For every other line it calls `RowStarts` on each part. `RowStarts` keeps row starts for just a handful of parts, in the slots it reuses by `Used`. On a line with more stretches than there are slots, each call evicts an earlier stretch, so every call to `RowsOf` shapes the whole line again even when `FRows` already holds the count. I want `RowsOf` to lay out only what has never been laid out. If `FLaidOut` is set for the line, it returns `FRows.At(line)` directly. Otherwise it looks the line up in `FStretched` and calls `RowStarts` only for parts whose `LaidOut` flag is clear. A line with no `FStretched` entry still has all its parts laid out. I still need to check that uniform long lines end up with `FLaidOut` set, or at least don't go through costly layout here.

To make this testable, I'll count each time `RowStarts` actually lays out a part and expose the count as `PartsLaidOut`. The test builds a line longer than five `Stretch` sizes. After the first `RowsOf` it expects zero new layouts from further `RowsOf` calls, and at most one from each `RowStart` or `RowOf` lookup near the start, middle or end.